The game can only be played on its built-in stages. There is no way to start it on a stage set from a file. That includes a FILE.vexa-stages handed over by the file manager. Users should be able to launch the game on a stage set, either with `--stages FILE` or by opening the file, and play that set for the whole run. If the set cannot be loaded, the game should say why in one line and not start.

Right now main handles --verify, then loads any replay named by --watch, then checks the desktop video drivers, builds the window and form, and calls StartWatching if a replay was given. The command line will now carry a Stages path, so main has to act on it. I load the set into a TStageSetPlay before touching the video drivers, the same way the replay to watch is loaded first. That way a broken or missing file ends the run with return 1 and the message "vexa: PATH: reason" on stderr. It also means no window opens for nothing, and the game never quietly falls back to the built-in stages. Once the form exists, I hand the loaded set over through PlayStageSet, next to StartWatching. PlayStageSet ties the set to GameData and marks the replay session.

Watching a replay and playing a stage set conflict, so giving both is a usage error. I report it with the cli::Usage text and return 2, which matches how a bad command line should read. I check this before loading either file. The `error` string is probably already declared earlier in main; I still need to confirm that. Tests should pin down four things: exit 1 with the one-line message for an unreadable set, exit 2 when both a replay and a stage set are given, PlayStageSet being called with the set when it loads, and a bare FILE.vexa-stages operand behaving exactly like --stages.